When a worktree is set up, finding which candidate local files the project ignores makes git list every ignored path in the whole repository. In a large checkout that walk is slow even when only a few files are candidates. The lookup should only cost as much as the candidates need. Candidates with unusual names, such as ones that look like git pathspec magic like ":(exclude)…", must still be found and copied.

Right now `list_files_to_copy` gathers the candidates and then runs `git ls-files -z --others --ignored --exclude-standard --directory` with no paths. Git therefore walks the entire working tree to report every ignored entry, and the result is intersected with the candidates through `ignored_set`. Wholly ignored folders come back as one entry, which keeps the output short. The walk itself still covers everything, and that is the cost when the candidate list is small. If I name the candidates after `--`, git only has to descend the folders that lead to them. I keep `--directory`, so an ignored folder above a candidate should still come back as its folder entry, as it does now, and the later matching should keep working unchanged.

Naming paths has two problems. One is command-line length, so I only name them up to a bound, a constant `kCandidatesNamed` of 256. A longer list falls back to the whole-project query, which is correct, just slower. The other is that git reads pathspecs as patterns and magic, so a file named ":(exclude)odd.local" would be misread. I put `--literal-pathspecs` before the subcommand so the names are taken as written. The test should add that odd filename and one more `.worktreeinclude` entry, then check that the odd file gets copied and that the copy count goes up to seven.